When a copy run from the command line meets the site's security check, nothing on the terminal says so. The user does not know to open the check in a browser, and the job may sit waiting with no end. The CLI should say once where to pass the check and that the job is waiting. It should also stop after a configurable wait and keep what is already done.

CliHost today reports messages, log lines and finished items, but it has no override for the job's security-check notifications. In the CLI a check is therefore silent, while the job's workers hold on it. I am adding securityCheckChanged. When a check appears, it steps the progress bar aside through beforeOutput_, then writes two lines to both the day log and std::cerr. The line gives check.checkAddress and, when the wait limit is above zero, the number of seconds with a pointer to --check-wait. It also records when the check began. When the check ends (nullopt), it clears that time. All of this runs under mutex_, because the polling loop reads securityCheckSince from another thread.

I keep the timeout decision out of the host. The host only tracks checkSince_, and runUntilIdle compares that against the limit and stops the job the way a first Ctrl-C does. The message text goes in a free securityCheckLine so tests can pin it down exactly. One test should cover wait 0, where the seconds clause is omitted. Another should cover a positive wait, where the number appears. A third should check that since resets after the check clears.